Saving has two gaps. If the file was deleted after loading, the save creates it again, but the mode it gets seems to come from the umask rather than from the file as it was loaded. If someone replaces the file with a FIFO or a listening socket, the save can block for ever. The wanted behaviour is that a recreated file always gets the mode it was loaded with. A save that finds a FIFO or socket at the path should fail straight away as "cannot open" and leave that node alone. The tests should also never hang on a save that blocks.

The save tests check two things today. They run a row table of what happens to the file between load and save, and they check that a failing save reports why and leaves the path as it found it. The "deleted" row sets `modeKept` to false, so its mode check is skipped. That is the gap. When the file is removed and the save recreates it, the new file's mode probably comes from a default creation mode filtered by the umask, not from the mode recorded at load. I want that row held to the same standard as the others: owner read and write plus group read, like the file that was loaded.

A check under the usual umask would be weak, because a typical umask can turn a default mode into something that happens to match. So I clear the umask for the whole table with `umask(0)` and put the old value back after the loop. With no umask in play, a recreated file that takes its mode from a fixed creation mode would come out wider than the loaded mode and the check would catch it. Only a save that applies the loaded mode itself passes. Then `modeKept` can go, and every row gets the same unconditional mode check. The umask is process-wide, which is why I restore it once the table is done.

The second gap is special files at the path. The comment for the new rows says that opening a FIFO or a listening socket for writing would wait for a reader with no end. I add two failure rows. One removes the file and makes a FIFO with `mkfifo`. The other binds a Unix stream socket at the path and calls `listen`, keeping the descriptor open on purpose, since a live listener is what a save could wait on. Both rows expect `SaveResult::cannotOpen`, and both check the node is still a FIFO or a socket afterwards, so the save neither replaced nor removed it. For the socket I assert that the path fits in `sun_path` before copying it, because a long temporary path would otherwise be cut short without warning.

These rows only make sense if a broken save cannot stall the suite. The restricted saves run in a forked child through `saveInChild`, which already sets a file-size limit and ignores `SIGXFSZ`. The table's `{.unprivileged = true}` entries suggest the failure rows go through that child too, though I should confirm it. In the child, just before calling `saveFile`, I arm `alarm` with a short deadline in a named constant. A save that hangs then ends with `SIGALRM` and never reaches `_exit` with an encoded result. The parent probably reads a death by signal as a failure rather than a result, which I should check.

Nothing changes for rows that finish normally. The descriptor count is taken in the child both before and after the save, so the listener left open in the test process does not disturb that comparison.

The save code itself must change to pass these tests. It has to refuse anything at the path that is not a regular file without blocking on the open. It also has to give a recreated file its loaded mode no matter what the umask says. The tests should pin down the exact mode after a delete-and-recreate under a cleared umask, a prompt `cannotOpen` for both a FIFO and a socket, and those nodes left in place.